The per-platform user-folders source on the HOME/passwd path does two jobs. It works out the real system folders, and it also owns the process-wide test override and its lock. That override logic belongs with the platform-neutral code, so this file should only report what the system says.

Today this file keeps a mutex and an optional UserFolders in its anonymous namespace. userFolders() takes the lock and returns the override if one is active, otherwise it returns systemUserFolders(). ScopedUserFoldersOverride stores the previous override, installs its replacement under the lock, and restores the previous one on destruction, so nested overrides unwind correctly. None of that depends on HOME, getpwuid or juce special locations. It probably appears in the other platform sources too, so keeping it here means copies that can drift apart. I want to move userFolders() and the scoped override into shared code and leave this file with only homeFolder() and systemUserFolders(). The <mutex> include then goes.

The shared version has to keep the same behaviour: the lock around every read and write, saving and restoring the previous override for nesting, and falling back to the system folders when no override is active. I still need to check the other platform files and the header so the symbols are defined exactly once. A test should cover nested overrides restoring the outer one and, after all scopes end, userFolders() matching systemUserFolders().